Several test fixtures each make their own scratch folder under /tmp with mkdtemp and delete it in TearDown. This copy-pasted setup is easy to get wrong and clutters every fixture. I want one shared way for fixtures to get a named temporary folder that is cleaned up automatically.

Right now the requests fixture builds "/tmp/tarvion-requests-XXXXXX", calls mkdtemp in SetUp, stores the result in a mutable directory_ string, and calls std::filesystem::remove_all in TearDown. The rewrite, program, trace and block fixtures repeat the same pattern with the name changed, though program and trace keep directory_ as a std::filesystem::path rather than a string. I'll move this into a small support helper that owns the folder. It is built with the name tag, exposes Path(), and removes the folder when destroyed.

Making the helper a member rather than a base class lets fixtures that already inherit from something else, like WireTracePty, use it too. Members are initialised in declaration order, so temp_ must come before directory_, and directory_ can then be const and filled from temp_.Path().string(). SetUp here still calls SetStartDirectory(directory_), and TearDown goes away completely. A helper test should check that the folder exists while the helper is alive and is gone once it is destroyed.